The test helpers for describing reads and index groups use "Spec" struct names. These should be renamed to "Desc" so they read as the plain descriptors they are. The loop variables are already called `desc`, so the new names also match them. Test behaviour must stay the same.

In the sample sheet test helper, `ReadSpec` is a plain aggregate of `cycles`, `index` and `reverse`. `MakeFlowCell` takes a vector of them and walks each one as `desc`, assigning start and end cycles to each `ReadInfo`. The demux test helper has the same pattern: `GroupSpec` feeds `make_flowcell`, and its loop variable is also `desc`. The "Spec" suffix clashes with those variable names and suggests something more formal than a list of field values. I am renaming the type to `ReadDesc`, and `GroupSpec` to `GroupDesc` alongside it, so the naming is consistent across both helpers. The other option is renaming the loop variables to `spec`, but that would not fix the implication.

Only the type names and one local vector name change. The fields and the cycle arithmetic stay as they are. Every user has to follow the rename: the `MakeFlowCell` signature, its range loop, and probably callers that name `ReadDesc` explicitly, which still need a look. In the demux tests, the local vector named `specs` becomes `shapes` so it does not echo the old type name. The existing tests should pass unchanged. That is the check that nothing but names moved.